The struct that describes each generated picture is called PictureSpec, but "spec" undersells what it holds: the picture's name, its pixel size, the function that paints it, and the inks and format that function uses. Rename the type and its header to something that reads as "how this picture is made", so the painter code is clearer to follow.

Today every row of pictureTable is a PictureSpec. A row carries the resource name, width and height, a PaintFunction, its Ink, a string field and a PixelFormat. paintPicture hands the row back to its own paint function, and encode uses the row's format. So the row is really a recipe for producing one PNG, not a specification someone checks against. I'm renaming the struct to PictureRecipe, renaming the header to match, and adding a comment above the struct saying what it describes. Keeping the old name through a typedef would leave two words for one thing, so I'll rename it outright.

Several places have to follow along: the forward declaration used by PaintFunction, the extern declaration of pictureTable, the include and table definition in this file, the painter's run loop along with paintPicture, encode and writeShownPixels, and every paint function signature in the background and line-art headers. Local variables named spec should become recipe. This is purely a rename, so nothing changes in behaviour. The test is that the painter builds and produces byte-identical PNGs and pixel files. The resources CMake list probably reads pictureTable's rows by file name, so I still need to check whether it refers to the old header name.